After a File menu command such as New, Open, Save, Save As, opening a recent project or restoring crashed work, the rest of the window has no reliable way to learn that the project, its file name or its categories may now be different. The title, recent-projects menu and related views risk going stale unless every caller remembers to refresh them by hand. The file commands should announce such a change themselves, exactly once per command, even when one command runs another. They should also offer the recent-projects list to the window, and show the busy cursor through a dedicated busy indicator rather than the dialog port.

Today FileCommands is a plain class. Its public commands (save, saveAs, newProject, both openProject overloads, openFile, offerRecovery, exit, closeWindow) change the document, the binding and the recent list, but they tell no one. During a write, the busy cursor is built from port_, the same UserPort that asks questions and shows warnings. So whoever drives these commands has to know which ones can touch the title, the recent menu or the category boxes, and refresh them afterwards. That is easy to get wrong, and a command that throws, as openFile does with Error, is easy to miss.

I will make FileCommands a QObject with a changed() signal. Each public command opens a scoped notice when it starts, and the notice shares a depth counter, noticeDepth_. The intent is that nested entry points fire the signal once, at the outermost exit: openProject(path) probably runs through openFile, and closeWindow may end in a save. I still need to confirm that ChangeNotice really emits only at depth zero, and that it emits while an exception unwinds as well as on a normal return. Emitting at each mutation point instead would fire several times per command and would still miss paths. The signal only says something "may have changed", so it also fires when the user cancels a dialog. That costs a harmless refresh.

ExportCommands and UnitSwitch get the same signal and the same BusyIndicator. ProjectBinding takes the indicator too, so every constructor call site must be updated. recentProjects() simply returns recent_.paths(). Tests should check four things. Every command emits exactly once, including nested and cancelled ones. openFile on an unreadable file still emits. The indicator is engaged during a write. The recent list matches recent_.